When the user config file fails to parse, the error text names the problem but not where in the file it is. A user repairing a damaged config has to hunt for the fault. Error reports should say the line and column.

CUserConfigStore::Load currently parses the user config with KeyValues::LoadFromFile. It collects errors into a string, but those reports carry no position. On failure the store resets the root and keeps the user's file aside. The damage notice it builds probably draws on those errors, so the notice gives no line or column for the break. The key/value reader now records a line and column for each error report. LoadKeyValuesFileWithPlaces has the same signature shape as LoadFromFile and puts those places into the error string. So I switch to it and add the keyvalues_reader include. Success still returns early, and the failure path stays as it is.

The host config and scheme loaders make the same switch, and the server store and world loaders switch from LoadFromBuffer to LoadKeyValuesWithPlaces, so every config message reads alike. I keep the member call for nothing here. A test should feed a malformed config with a known bad spot and check that the errors carry "at line N, column M" matching that spot. It should also check that the file is still kept aside.